The command-line parsing function's layout doesn't match the project's formatter settings. Some short guarded returns are split across two lines, while the help/version if-else chain is crammed onto single lines. The code should be reformatted to the project style, with no change in behavior, so formatting checks pass and future diffs stay clean.

In parse_command_line, three early returns break the project's formatting. These are the "unexpected argument" misuse, the "--undo given twice" misuse and the Option::Unknown case. Each puts a short condition or case label on one line and the return statement on the next. The final selection between Command::Help and Command::Version does the opposite: it keeps the if and else-if bodies on the same line as their conditions. This looks like the formatter's rules: a simple if without an else may share a line with its body, a case label may share a line with a short statement, but an if that has an else gets its bodies on separate lines. So I join the three guarded returns onto single lines and split the help/version chain. I am not tempted to restructure it, for example into a ternary, since the goal is pure formatting.

Nothing semantic moves. The message strings, the order of checks, the journal_allowed handling and the help-over-version precedence all stay exactly as they are. No test needs to change. The existing tests for misuse messages and for help and version precedence should still pass unchanged, and a formatter check over the file should now report no differences.